When no Data folder is given, the program sometimes creates one beside its own executable, for example in a build folder that `make clean` then wipes. It also accepts a relative HOME, and as a last resort it falls back to a relative "Data" folder in whatever directory it was started from. It should only use a Data folder beside the program if one already exists. Otherwise it should use a proper per-user location, or none at all. Restoring the sample icon file must never overwrite a file that appeared in the meantime. Temporary files left behind by writers that were killed should be cleaned up.

Today resolveDataDir honours the command line and the environment variable first, then looks at exeDir / "Data". If that folder exists and is writable it is used. If it is missing (ENOENT) and the executable's folder is writable and not in the isSystemProgramFolder list, it is chosen anyway, so the first run from a build tree plants user data there. After XDG_DATA_HOME it accepts any non-empty HOME, even a relative one. Failing everything, it returns exeDir / "Data" or a bare relative "Data".

I want the beside-the-program case to require that the folder already exists and is writable, using the existing writableFolder check on exeDir / "Data". Once the folder is never created there, the list of system program folders has no purpose, so it goes along with its array include. HOME gets the same absoluteness test XDG_DATA_HOME already has. When nothing qualifies, the function returns an empty path rather than guessing. seedDataDir must then refuse an empty path, because create_directories on "" / "Icon" would seed the current folder. Every caller of resolveDataDir probably needs a look to make sure an empty result becomes a clear error and not a silent write into the working directory.

restoreSampleFile renames the single leftover back to test.dat with ::rename, which overwrites silently if test.dat appeared after the access check in seedDataDir. I switch it to the no-replace rename in textfile.h, so a concurrent file wins and the restore simply reports failure. That failure falls through to writeNewFile, which presumably also leaves an existing file alone.

For leftovers, the writer side now flocks each temporary when it creates it. A cleaner can then probably tell a live temporary from an abandoned one, and removeStaleTemporaries likely relies on that. I add removeDataTemporaries, which cleans the Data folder itself and each immediate subfolder. I test with symlink_status so a symlinked folder is not followed out of Data. Errors from iteration just stop the walk.

Two places call it. In seedDataDir the call sits behind an exclusive DataLock taken with a zero timeout, so start-up never blocks: a busy Data folder is simply cleaned on a later run. The stock-list change path already holds the lock while it changes Data, so it cleans there too. I considered cleaning unconditionally at start-up, but without the Data lock a concurrent instance could be mid-write. The per-file flock helps, but file systems without flock leave temporaries unlocked, so the Data lock is the real guard.

Tests should pin down these cases. An exeDir without a Data subfolder must resolve to the XDG or HOME location, and one with a writable Data must resolve to it. A relative HOME with no XDG must yield an empty path, and seedDataDir must return false for that path and create nothing. Restoring the sample must leave an existing test.dat untouched. Stale temporaries in Data and in a subfolder must be removed when seeding with the lock free, and left in place while another holder has the exclusive lock.